The HTML preview command still works on the raw editor. It also needs the current file format handed to it as a separate callback. Other tools now act on the document and its text. The preview should do the same and read the document's own current format. Then the document owns the text and the format in one place, and the preview dialogs open over the owning window.

Right now createPreviewItems takes an Editor pointer and a std::function that returns the TextFileFormat, and its caller has to stitch the two together. mViewHTMLClick reads editor.lines() and parents its error boxes and the preview on editor.window(). The tools menu, the export menu and DocumentPrinting are all moving to take a TextDocument. The HTML commands move to DocumentText, with an explicit parent widget for their dialogs. I want the preview to match that pattern: take TextDocument& and get both the text and the current format from it, instead of taking a separate format closure that could drift from the document. The header then drops <functional> and the forward declarations of Editor and TextFileFormat, and declares TextDocument instead.

mViewHTMLClick gains a DocumentText and a QWidget parent. Error boxes and the preview window therefore stand over parent, not editor.window(). The point where createPreviewItems is built has to change, and its implementation probably has to read the format from the document when the action fires rather than when it is built. The tools-menu test sets a precedent: a document reset before its menu leaves a triggered item doing nothing. The preview actions probably need the same guard, and I need to check what they capture. A test should cover the preview firing on the document's current format and check that nothing happens once the document has gone.